The main menu's picture buttons (Case Management, Reports, Administration, Exit) are announced by screen readers with no name, because they show only an image. Each should be spoken by what it opens, so that keyboard and screen-reader users can choose between them.

In the Main constructor, picCaseManagement, picReports, picAdmin and picExit are built as PictureButton controls with only an object name and a geometry. They have a tab order, so they take keyboard focus, but they carry no text a screen reader can speak. The related accessibility test in another file looks up each widget's spoken name and reports it as wrong when it is empty. These buttons probably either fail that check or are simply silent when a user tabs to them. There is no caption label beside them, so the shared::CaptionFor pairing used elsewhere does not fit. I will give each button an explicit accessible name with setAccessibleName, right after they are created and before the tab order is set.

I choose plain words for the names: "Case Management", "Reports", "Administration" and "Exit". I do not use the object names, which carry the "pic" prefix and are not spoken words. These names should match what the images show. It still needs a look whether the test sweep reaches this window and whether it checks picture buttons at all. A test should pin down that each of the four buttons reports exactly its name through the accessible interface, using the SpokenName helper now shared by the tests.